The sample system volume used by tests always claims build 8S165, even when it is laid out as a 10.3 release, and it cannot carry a computer name at all. Tests that show host information, such as the login-screen preview, need a volume whose build number fits its release or can be chosen, and that can optionally carry a computer name the way a real Mac stores it.

Right now `build` writes the version file with ProductName, the release from `options.release`, and a fixed ProductBuildVersion of "8S165". A volume set up as 10.3 therefore reports a Tiger build, which is wrong for anything that shows or checks the build against the release. There is also no way to put a computer name on the volume. I'll add two `Options` fields, `build` and `computerName`, both empty by default. An empty build picks a default from the release: "7W98" when it starts with "10.3", otherwise "8S165". I prefer this over making every caller pass a build, because existing callers should keep working unchanged. The header comment has to describe the new fields and the extra file.

For the computer name I'll write an XML plist to /Library/Preferences/SystemConfiguration/preferences.plist, with ComputerName under System inside System, as on a real system. I only write it when ok is still true and the name is set, so the default volume stays as it is. I still need to check that `writeFile` creates the missing SystemConfiguration folder. Tests should pin down three things: the 10.3 default, the 8S165 fallback for other releases, and an explicit build taking priority. They should also check that the preferences file is absent without a name, and that when a name is set it parses with the name at that nested key.